A small Metropolis step draws its perturbations one after another from the chain's sequential generator, so each of a step's numbers waits on the one before it. The size of each perturbation also goes through a library exponential, so the loop over a state's numbers cannot run side by side or vectorise. I want a step's numbers to be computable independently of each other, with no loss of statistical quality: the same 16^-u size law, uniform values, and no correlation within a step, between neighbouring chains, or across one chain's frames. Tests should pin this down.

Right now every number of a step, including the large-step position, comes from the chain's generator in sequence. The comment on the large step explains why it uses that generator rather than a quasi-random sequence. The cost is a dependency chain, and a small step's perturbations are a long run of draws. smallStepValue also calls expf with ln 16 and branches on the sign. Both keep the per-number loop scalar.

I plan to derive each word from a counter-based hash of a per-step key (chain, frame and run) and the word's position. Then any position can be computed without the previous ones. For a fixed key the hash is a bijection of the position, so no two numbers of a step share a word. I am choosing this over giving each perturbation its own sequential state or a jump-ahead scheme because it is stateless and cheap. The exponential becomes a hand-written 2^-t for t in [0, 4]: exponent bits for the whole powers, plus a short polynomial for the rest. smallStepValue becomes branch-free. The decision word sits at the position just past the state's numbers, and the callers that consume it still need a look.

The risk is a weak hash that looks fine on one stream but correlates across keys. That is what the test has to catch. First, exp2NegUpTo4 must match std::exp2 across [0, 4] in steps of 1/512, within 3e-7 relative. That includes the endpoint 4, where the integer part is clamped to 3. Second, over 64 frames, 512 chains and every position up to and including kMetroAcceptWord, each unit must lie in [0, 1). A 64-bin chi-square must stay under 63 plus six standard deviations. Third, I compute Pearson correlations, scaled by √n so they are roughly standard normal under independence. They compare each position with the previous one in the same step, and, on every eighth position, a chain with its neighbour, a frame with the next, and the word's low bit with its unit value. The last check matters because the unit uses the top 24 bits while the sign presumably reads elsewhere in the word, and the two must not move together. A bound of 5 on |z| is loose enough not to flake.

The test's keys go through metroStepKey(WangHash(frame), 0u, chain), mirroring how frames are probably keyed in the renderer. The loops reach chain 512 and frame 65 through the neighbour and next-frame pairs, which the hash accepts like any other value.